When an engine blocks or fails a page during a check, the run always stops to ask the user. A batch or unattended run cannot get past that. Blocks should be met the way the settings file says (屏蔽时, 屏蔽等待): keep asking, or wait and retry automatically. A batch run should also never query an engine faster than a safe floor.

Today the pass environment carries the stop flag, listener, store and similar things, but it holds nothing about blocked pages. Every blocked or failed page therefore ends in the prompt a single check has always shown. The pacer is also built only from the request's queryInterval. I want the environment to carry a shared BlockPolicy, where none keeps the prompt behaviour. I also want a blocksFromSettings flag so that a CheckRun rebuilds that policy from the settings file at each start. That matters because a 不再询问 answer should hold for one run only. Last, I want a minInterval floor, which the web pass combines with the request interval by taking the larger of the two.

I keep the policy shared rather than copied because CheckRun hands it to the pass environment and each engine's pass reads it. Each web pass then builds its own EngineBackOff from the policy's first pause and passes it to the segment context. When a segment reports that the engine has stopped, the remaining segments are marked not reached with that reason. Tests should pin down four things: with no policy, the prompts stay as before; the policy is re-read on each start; an engine stop marks the rest not reached; and the interval never drops below minInterval.